When a list's files are links, the list should be changed where the links really lead, even through a chain of links, with the journal kept beside the real files. A test folder whose two list files lead into two different folders no longer fits, because such lists are now refused.

The `ThroughLinks` fixture makes `dat1.kiv` a link to `names/list` and `dat2.kiv` a link to `links/list`. Each file sits in a folder of its own, reached through one link, and its comment says the names reach the disk each with its folder. `ListStore` now holds both files in one hold and journals where the names file lives. List files that lead into two folders are refused and nothing is written. So this fixture would now fail the change, and it no longer describes a valid layout.

I am pointing both links into one `sync` folder. To exercise resolution over more than one hop, `dat1.kiv` goes through `step/names`, whose relative target `../sync/names` has to be resolved from `step`, not from the list's folder. `dat2.kiv` links straight to `sync/links`. The cases using this tree probably need a look, so that they expect the journal in `sync` beside the real files, the links left in place, and the names written through both paths.